In the request-decoding fuzz harness, the local variable that holds the result of looking up a method is called `spec`. That name does not say much. It should be renamed so it is clear the variable is the resolved method descriptor. The harness's checks and behaviour must stay exactly as they are.

The harness decodes the body with control::DecodeRequest. If decoding succeeds, it looks up req->cls and req->method with control::FindMethod. It aborts if the lookup returns null or if the argument count differs from InCount(). It then re-encodes the request and compares the result with the input bytes. The pointer from FindMethod is stored in a local named `spec`. The type is already control::MethodSpec, so `spec` adds nothing, and next to req->method it does not show which thing it refers to.

I am renaming the local to `method`, because it holds the descriptor of the method the request names. I considered a longer name such as `methodSpec`, but it just repeats the type. The rename stays within this one scope, so nothing outside the block changes. The null check, the argument-count comparison and the round-trip condition stay exactly as they are. No new test is needed. The existing fuzz corpus should still run with no aborts, which shows the behaviour did not change.